The text file reader and writer in rtl use PascalCase method names (Eof, ReadLine, LastLineCut, WriteLine). These clash with the snake_case used elsewhere in the library, such as file_exists and is_open. They should be renamed to eof, read_line, last_line_cut and write_line so the API reads consistently, with behaviour unchanged.

TextFileReader exposes Eof, ReadLine and LastLineCut, and TextFileWriter exposes WriteLine. Other rtl functions use lower snake_case: file_exists, inject_file_fault, the private peek, and require_open. The mix makes call sites like the form's LoadConfig and SaveConfig read oddly. The same cleanup applies to constants, so the file-local carriage_return, line_feed and end_of_data become kCarriageReturn, kLineFeed and kEndOfData, and FileStep::create becomes kCreate. I am renaming outright rather than leaving the old names as forwarding aliases. Aliases would keep both spellings alive and let new code keep using the old ones. Close keeps its current name in this pass.

The accessor last_line_cut() does not collide with the member last_line_cut_, because of the trailing underscore. The header comment that names LastLineCut has to follow the rename. Every caller needs updating: the reader and writer definitions, LoadConfig, SaveConfig, and the reader, writer, lock, crash and Windows save tests. Behaviour is unchanged, so the existing tests should pass as they stand once they use the new names. Those tests cover Eof turning true with the last line, cut lines, closed readers throwing EInOutError, and the lock interplay.